The Windows CLI tests include a case saying that a leftover temporary file from a killed run, named like .sv00000000abcd.tmp, must vanish on the next run. We don't want to promise that, so the suite should stop requiring it.

Today DebrisOfAKilledRunGoesWithTheNextRun writes MainBase.dat and new.rda and plants a half-written .sv00000000abcd.tmp beside them. It then runs the CLI and expects status 0, new.rda cut down to the B record, and exactly 4 entries in the temp directory: MainBase.dat, new.rda, a .bak and a .dup. That count only holds if the run deletes the planted file. So the test ties the tool to clearing any file that merely matches its temp-name pattern. That sits badly next to AFileAnotherProgramHoldsIsLeftAsItWas, which expects files the tool does not own to stay as they were.

I could keep the test and change the count to 5, which would assert that the debris stays. That would only swap one unwanted promise for another, so I am dropping the test. The rest of the fixture stays as it is. Whether the CLI still sweeps such files, and whether that code should stay, needs a separate look.